In the systemd unit install test, the uninstall step suppresses log output with five identical copy-pasted ignore calls. Nothing says what those five messages are. The test should read clearly and be easy to adjust if the expected message count changes, with unchanged behaviour.

Right now installWritesSystemdUnit checks that the unit file contents match, then calls Provisor::uninstallService(). Before that call it ignores the exact "Service management: Uninstall service" info message. It then registers the same QRegularExpression ignore for "^(Provisor|Service management): " five times in a row. The five copies are hard to count at a glance, and nothing explains what they match. Anyone changing the uninstall logging would have to recount and edit by hand.

I'll replace the repeated calls with a loop that runs five times. Above it goes a short comment saying the messages are the two commands, both data folders and "Done". That description is my reading of what uninstallService logs, so I should check it against the function. The count has to stay exactly five, because QTest requires every registered ignored message to actually appear. The closing check that unitFile no longer exists stays as it is. No other code needs to change, and test behaviour stays the same.